The invoice extraction is about to learn to parse the PDF itself, not only scan its raw bytes. A stream that decodes past the size limit on that path should be rejected with the same German message the inflater already gives, so users see consistent wording.

Today the "größer als … MiB" text is built by a helper named TooLarge inside the anonymous namespace of the inflate code. Its only caller is the check in InflateZlib, which throws EKolibraError when out.size() + produced exceeds aLimit. The coming structure parser (TPdfStructure) decodes invoice streams on its own path and probably needs to refuse oversized output too. Copying the sentence there would let the two texts drift apart. So I move the helper out of the anonymous namespace and give it a name that says what it builds: InflatedTooLargeMessage. InflateZlib then calls it under that name, and its behaviour stays the same.

The new function needs a declaration in the matching header, which probably also has to change. The megabyte figure comes from aLimit >> 20, so any limit that is not a whole number of MiB is rounded down. Callers should pass the same limit they enforce. A test should check that the message for a given limit equals exactly what InflateZlib throws when that limit is exceeded.